Discovery chooses its network adapters once, when it starts, and never looks again. A dock, VPN or Wi-Fi link that comes up later is never searched. An adapter that goes away stays in the rotation. The choice also looks only at whether an adapter has an IPv4 broadcast address, so adapters that are down, unplugged, loopback or unable to multicast can still be picked.

Discovery should follow adapter changes while it runs. It should search only adapters that can actually carry the search. Units should not be dropped as silent just because many adapters share the rotation.

Today `startDiscovery` collects, for every `QNetworkInterface`, the text of each address entry's broadcast. It passes those string lists to `SsdpSearch::chooseInterfaces`, which returns indices into the system list. The result fills `m_ifaces` once, and a comment says outright that later interfaces are not searched. `searchStep` then rotates over that fixed list by tick. The pure helpers in `SsdpSearch` are what this test file covers, so the new decisions belong there too, where they can be tested without real adapters.

The cause is twofold. The interface list is a snapshot. And the only input to the choice is the broadcast text, so the helper cannot see whether an adapter is up, running, multicast-capable or loopback.

I want a plain value per adapter, `InterfaceCandidate`, carrying name, index, the up/running/multicast/loopback flags, address and broadcast strings, and the underlying interface. `chooseInterfaces` will take a list of these and return the qualifying ones in their original order, because the rotation indexes into that order. I could keep passing parallel string lists and add more of them for the flags, but that grows awkward fast. Comparing `QNetworkInterface` objects directly could not be tested without system adapters. A candidate struct also lets the table accept an injected interface source, so a fake adapter with no system interface behind it can drive the refresh. `sendSearch` then has to skip `setMulticastInterface` when the stored interface is not valid.

For detecting a change I want a string key per chosen adapter, of the form name, `#`, index, then the addresses joined by commas. Broadcasts and flags stay out of the key because they only decide whether an adapter is chosen at all. The key list is order-sensitive on purpose, since a reordering changes what each rotation index means.

Qualification edge cases:
- An adapter that is down, running false (cable unplugged), or not multicast is refused.
- The loopback flag refuses an adapter even if it reports a broadcast.
- An adapter with no non-empty IPv4 broadcast is refused.
- A broadcast inside 127 is refused even without the loopback flag.
- An IPv6 entry with an empty broadcast must not spoil an otherwise good adapter.
- A link-local 169.254 adapter still qualifies, because a unit fresh out of the box may sit on exactly that network.

The refresh should happen every ten ticks, but never on tick -1 or 0, which discovery start already covers. Over ticks -1 to 35 only 10, 20 and 30 are due. With more adapters in the rotation each one is searched less often. So the number of silent ticks before a unit is probably aged out should be 10 for up to five interfaces, and twice the interface count above that (six gives 12, twenty gives 40).

Outside this file, `UdpMachineList` gains a `readInterfaces` that maps system interfaces to candidates, compares keys under a mutex, and marks the outgoing interface to be set again. When the choice changes it emits `searchInterfacesChanged`, so that test's meta-object listing needs that signal.

In this file the tests should pin down:
- each qualification rule, through data rows;
- that the choice keeps the original order and handles an empty list;
- what the key includes and excludes, and that it is order-sensitive;
- the exact refresh ticks;
- the silent-tick limit table.

The data columns need `Q_DECLARE_METATYPE` for the candidate type.